Both modules, the plug-in and the editor, plus the engine's StartEngine, each spell out the same start-up order: pixel services first, then registering the effect classes. Three copies can drift apart. The order should be defined in one place so every module starts the transition engine identically.

Right now this module keeps a file-scope ModuleStartup object whose constructor calls InitializePixelServices and then RegisterAllTransitions. The editor module carries a near copy, and StartEngine repeats both calls after GetDevicePixelFormat(true). The order matters, since the effects presumably rely on pixel services already being up. Nothing but convention keeps the copies in step. I'll put a single StartTransitionEngine next to RegisterAllTransitions in the register unit. It does the two calls in the fixed order and pulls in PixFormats.h there. Then this file no longer needs that include.

Here a small helper struct isn't worth keeping. An initialized const bool, marked [[maybe_unused]], runs the call during static initialization just as well. RegisterAllTransitions already guards against running twice with its done flag. Whether InitializePixelServices tolerates repeat calls still needs a look, since StartEngine already reaches it again. A test should check that, after start-up, the blend transition is registered exactly once and pixel services are ready before registration.